The About window tests pass or fail depending on how fast the machine is. One test checks that no animation frame arrives after the window closes, but it just waits a fixed time, which proves little when the machine is slow. Another checks that each modal opening starts the animation afresh by polling the window every few milliseconds, and can miss the start if the animation has already moved on. Both tests should give the same answer on fast and slow machines. Each should pin the exact behaviour: no tick after close, and every opening shown at the animation's first frame.

In ShowingStartsTheAnimationAndAClickClosesIt, the last check records Renderer().FrameCount after the click and then calls QTest::qWait(150). It expects the count not to have moved. On a loaded machine the event loop may hardly run during those 150 ms, so a stray tick may never get its chance and the check proves nothing. In ExecuteRunsModallyAndEveryOpeningStartsAfresh, a 5 ms QTimer looks at activeModalWidget() and stores the first FrameCount it sees. It expects that value to be at least 48 and below 51. Whether the poll fires before the animation advances is a race. If the first look is late, framesSeen can already be 51 or more and the test fails for no real reason.

For the "nothing after close" check I am replacing elapsed time with counted ticks. A witness TRxTimer at interval 25 runs until it has ticked six times. As I understand it, 25 ms is the pace of the About animation. The closed window's timer then had as many chances to fire as a running one would have had, however slow the machine is. The wait is bounded by qWaitFor at 20000 ms under ASSERT_TRUE, so a stuck witness fails the test instead of hanging it. The witness is disabled before it goes out of scope. I could lengthen the fixed wait instead, but that only makes the race less likely, and it slows every run.

For the fresh-start check, polling is the wrong tool. What matters is the frame count at the moment the window is shown. An event filter installed on qApp sees the QEvent::Show of every object, and qobject_cast<TAbout*> picks out the About window. The filter records FrameCount there and always returns false, so nothing is swallowed. It is created once for both openings, and I can expect exactly the list {48, 48}. That also pins down that each Execute shows a window exactly once, and that none carries over a count from the previous opening. The closer timer now only clicks once the count reaches 51, which keeps the modal loop ending with Accepted.

Other timer tests in the project need the same treatment. The clock, TVrTimer and RxTimer tests still use fixed qWait drains, and some button and skin tests poll in loops. Those become witness-counted waits or qWaitFor conditions. This file just needs the timerrx.h include for TRxTimer.